The Undo menu item only ever says "Undo" and does not tell what will be taken back. Pen strokes, erasing and area fills should each be recorded as a step whose name the Undo item shows, for example "Undo Rectangle". The pen's hint should also say that Esc drops a floating selection.

Today PenTool::stroke marks the map modified, returns early for cells outside the level, and then calls recordStrokeUndo. That call only records when the session's stroke mark is clear, so a drag becomes one undo entry, but the entry has no name. The session's undo API is turning into named steps: beginStep, endStep and continueStep, backed by a per-level history. So the pen has to open a step under a name. I add a virtual stepName() that returns "Draw", next to drawAt. Subclasses that draw something else can then rename their step without overriding stroke. ToolContext::erase already opens its own "Erase" step.

When a step is already open, beginStep takes each further cell into it, so a whole drag stays one step. The early return for cells outside the level keeps those cells out of any step, and the session drops a step that changed nothing. For the floating-selection case I extend the usage hint to mention that Esc drops the selection. Tests should count the level's undo steps after a drag and expect one. They should also check the Undo action's text and tooltip, as the rectangle test does.